Tests that pin many outputs in a single data table have no way to state each expected output as a golden entry states it, with a length and a 32-bit FNV-1a hash. Without that, such tables have to embed whole byte strings or add golden entries one by one. A shared way to render a byte string in that form is wanted, so each table row can pin an output compactly.

The test helper header today offers ExpectGolden, which checks bytes against the length and FNV-1a hash filed under a name in tests/data/golden.txt. It also has UpdatingGolden and a splitter for " | " separated table cells. A table-driven test that wants to pin dozens of outputs would need one golden entry per row. There is no way to compute the same "length hash" text inline and compare it with a cell. I'll expose a small function that returns exactly that text, so a table cell can hold the expected value and stay readable next to its input.

The format has to match what golden entries state. That means the decimal size, one space, then the Fnv1a hash in lowercase hex zero-padded to eight digits. Otherwise values copied between golden.txt and tables won't line up. I'll build it with an ostringstream, reusing the existing Fnv1a. The implementation file probably needs iomanip and sstream included, which still needs a look. A test should check empty input, whose hash is the FNV-1a offset basis and fills eight digits without padding, and a known string against its golden form.